When a TABLE: heading appears twice in a text file, the table reader keeps going silently, and lookups return only the first table. The second table's rows are lost without any warning. Such a file should be refused with a clear message. The header comment should also name the error the reader really raises.

Today the TableText constructor appends a TextTable for every heading it meets, even when an earlier table already has that name. Find is documented to return the first such table, so the rows under the second heading are read but can never be reached through Find. Merging the two tables or letting the later one win would still quietly decide which data counts. I would rather refuse the file. At each heading I call Find on the name before pushing the new table. If an earlier table has rows, I throw TableError with the table name, the new heading's line i + 1, and "first on line" plus the first table's headingLine.

A repeated heading whose first copy has no rows is still accepted. In that case Find probably returns the empty first table, and that needs a look. I also need to check what rowCount holds for tables skipped because they are not in `wanted`. The class comment should list this new refusal, name TableError, and drop "the first" from Find's comment. A test should pin the exact message and the line it reports.